An animated item with morph mode 2 shows nothing useful today. Modes 0 and 1 cross-fade a morphing item's frames at draw time. Mode 2 is meant to blend the two current frames into the item's own render-target texture and then show that texture as the item's picture, but no code does this. Add that behaviour so mode-2 items cross-fade between frames like the other modes. The target's old contents must be cleared each time rather than blended under. Cover it with a read-back test at several ages.

In TGameItem::Draw, a sprite item with a non-zero mMorphTime handles only mMorphMode 0 and 1. It computes MorphFrames from the age and draws frames a and b with weights 1 - f and f. Mode 2 falls through every branch and draws nothing. The item already holds a render-target texture (mTexture) for this mode, and nothing ever fills it. So I need a step, RenderMorphTarget, that draws the blended frames into mTexture. Draw then only shows mTexture through DrawWith for mode 2.

For the blend, I switch to that target with BeginRenderTarget. Before that I reset the projection offset and push a viewport and clip rect that cover the whole texture. Then I clear it with ClearColor to transparent black, so anything left from before does not show through. Next I draw each frame additively, blend mode 2, with the sprite's colour set to (w, w, w, 1). With opaque frames this leaves (1 - f)·a + f·b at full alpha. I skip any frame whose weight is zero. Afterwards I restore the sprite's own colour, the offset, the viewport and the clip. In Draw, a sprite now draws in its own colour and the transform's factor carries alpha, so modes 0 and 1 move from color.a to factor as well. Doing the blend into the texture, instead of drawing two layers on screen as mode 0 does, gives one picture that the item's usual draw path can tint and clip.

Some edge cases matter. Age 0 should give frame 0 alone. Weighted channels are truncated one by one, so a half blend lands near 0x7f, not 0x80. Alpha must stay close to 255 after the additive blend, because the clear set it to 0 and each of the two draws adds alpha. The call must do nothing unless mode is 2, mMorphTime > 0, a sprite exists and the texture is a render target.

The test builds a three-frame strip of red, green and blue, makes the item with morphMode = 2, and checks that the target is 4 wide. At each age it first fills the target white, then renders and reads a texel. Ages 0.75 and 0.6 give frames 1 and 2 at f = 0.5 and 0.2; age 0 gives frame 0 alone. I expect 0xff007f7f, 0xff00cc33 and 0xffff0000, each within tolerance 2, with alpha of at least 253. The test also draws the item to the screen and checks the same colour inside it and black just outside it.